The HTTP client tests, and the UPnP search tests beside them, check exact debug log lines such as "HTTPClient_ChunkedLen(): return HTTPCLIENT_E_CHUNKLEN". Rewording a message, dropping one or changing the log format then breaks tests even when the client behaves the same. Some tests check nothing but a log line beyond the return code. I want every one of these tests to state what the caller or the network can observe instead: return codes, the reported size, the body, and what went over the socket. Then logging can change freely and the tests still guard real behaviour.

Today these tests create a `LogCapture`, run the request and then search the captured output for a fixed string. Examples are the hex-parse error with its byte dump, "The State 5 Timeout", the `Socket_Conn` message before or after `select()`, and the UPnP parser's "Find WANConnectionDevice failed". The assertions are tied to the exact wording, spacing and trailing "\r\n" of diagnostic output that no caller relies on. In several places the log line is the only evidence the test offers for which path ran. I want to keep that evidence, so for each log assertion I need an outcome that shows the same thing.

For the chunk-size cases the outcome is in the result. When a chunk size contains a non-hex character, the body should still be the 0x12 'k' bytes and the reported size should be 0x12. When the first size line fails, the code is `HTTPCLIENT_E_CHUNKLEN`, the body is empty and the size stays at the caller's 256, because a failure keeps the caller's size. That last point is worth pinning because it is a real contract. The two-digit "1f" case in the server-driven file gets the same treatment: body and size 31 in place of the logged length line.

The shared-budget table is harder, because its log lines were what told a connect timeout apart from a receive timeout. The fake sockets can tell me the same things. I use whether anything was sent, how many receives happened, and that the socket was closed exactly once. A connect timeout sends nothing and reads nothing. A receive timeout has sent the request but spent the rest of the budget waiting, so it reads zero times. The good case reads once. The loop reuses the fixture's `sockets_`, so `sent`, `receives` and `closes` have to be reset at the top of each case along with the delays. I still need to check that the fake exposes and counts all three the way I expect.

`ABudgetAlreadySpentFailsBeforeTheWait` used its log line to show that the failure came before `select()`. `connect_waited` staying false shows the same thing directly. The test also has a small hand-made clock class that adds 600 on every read and ignores sleeps. Rather than keep a second clock implementation, I want the shared `FakeClock` to take options: how far each read advances, whether sleeps move time, and a start value. The fixture's clock then starts at 1000 and not at zero, which probably helps catch arithmetic that quietly assumes a zero origin. Those options have to be added to the fake, and every other user of `FakeClock` has to keep its current default behaviour.

For the UPnP failure table I give each case a name, because the log string used to double as the label. I assert `UPNPCP_RESULT_NOT_FOUND` as well as `UPNPCP_FAIL`. For the description without a WAN connection device, checking that the script server received "GET /rootDesc.xml HTTP/1.1" shows that the failure came after the description was read and not before. The stalled-server and refused-connection cases already assert code and size, so their log checks can simply go.

When every use is gone, the `log_capture.h` includes and `using` declarations should leave these files. Whether the helper itself can be deleted depends on other users I still need to search for. What the tests should pin down is this: codes, bodies and sizes, including the size kept after a failure; for the budget cases, send, receive and close counts that tell connect timeouts apart from receive timeouts; and whether the connect wait happened.